Every file failure in the stream code builds its message the same way: a format string filled with the file's full path and the system's text for the current errno. This is written out again at every throw site, in the file stream and in the class that replaces a file through a temporary. The repetition makes it easy for one site to drift, for example by naming the file differently or losing the reason. I want the message building to live in one place, with every error message's wording and content kept exactly as it is today.

Today each failing call in TFileStream builds its own message: the constructor's create and open paths, Read, Write, Seek and SetSize. The file-replacement class does the same in its constructor and in Commit. Every site calls Format with a message literal and the pair {FFileName, SystemErrorText(errno)}. Only the literal and the exception type differ between sites. The filling is identical, so it is the part worth keeping in one place.

I plan a single protected const member on TFileStream that takes the format string and returns the formatted String. The header keeps FFileName and FCalls protected. The replacement class reads FFileName and FCalls, so it is probably a subclass and can call the same helper, with a header comment on what it produces. I considered a helper that also throws, but the exception types differ: EFCreateError, EFOpenError, EReadError, EWriteError and EStreamError. Passing the type in would need a template or a switch, and it would hide the throw from the reader and from the compiler's view of control flow. Returning the String and keeping each `throw` at the call site avoids both problems.

The delicate point is errno. The helper reads errno inside its own body, so it must be called right after the failing call, with nothing in between that could reset errno. At every site the call sits directly in the throw after the failed syscall check. In Commit, FHandle is set to -1 before the close, not between the close and the check, so that order is fine too. The format parameter is a const char16_t*, so the u"" literals pass through unchanged, assuming Format accepts that form as it accepted the literal before.

The message texts stay exactly as they are, so nothing user-visible should change. A test should pin that down. For example, it can open a missing file for reading, or create a file in a directory that does not exist, then check that the exception is of the expected type and that its message contains the full path and a non-empty system reason. It would also be worth forcing the Close or Rename failure in Commit through the injectable TFileCalls and checking the message there as well.